The "Настройки:" header, with its start, stop and total-time row, can only be written by the 6620 Ethernet report. The 4740 and 5610 reports are now being added to the catalog and need the same header. It should be available to every public report, so each one does not keep its own copy.

Today TReport6620 owns WriteSettingsHeader. It writes the settings section title, restyles that title in the template's font using its own kStrong, kSettingsTitleSize and kAlignLeft constants, and then writes a pair row. The "Общее время:" label comes from the 6620-specific eth::kTotalTime, which is in the TReport6620 translation context. The start and stop labels already come from the shared page text table in the PageFunc context. That split means the new R4740 and R5610 reports cannot reuse the header without reaching into 6620's strings.

I am moving WriteSettingsHeader into TPublicReport, with its constants, and putting kTotalTime in the shared PageFunc table next to kStartTime and kStopTime. The 6620 copy of the string goes away, so any .ts translation of it under TReport6620 probably needs to be re-bound under PageFunc. In the base class I can use SetTemplateFont rather than SetCellFontSpec with TemplateFontName(). A check should confirm that the 6620 output still puts the same three labels and values in the settings row, and that the cursor still ends at column 1 of the next row.